The print list can record a margin pop only as a bare `#OLI_popMargins` line. The pop that closes the user comment's block also needs its flags (0x100000) written, so that a reader can match it to the push that opened the block. Plain pops should keep their current output.

Today `OLI_popMargins` takes only the file and always writes the directive with an empty argument. `OLI_pushMargins` already takes flags and writes them with " %d". The header comment ties 0x100000 to the push alone. So the end of the user comment's block cannot be told apart from any other pop. I'll give `OLI_popMargins` an `int flags` parameter that defaults to 0, matching the push. That keeps existing callers compiling and their output unchanged. When flags is 0 it writes the bare directive as before. Otherwise it writes " %d". I prefer this to always printing the number, which would change every existing pop line into "popMargins 0".

The header comment needs updating to `#OLI_popMargins [FLAGS]`. The call site that closes the user comment's block probably needs to pass 0x100000; that still needs a look. The test should keep the bare pop and add a pop with 0x100000, expecting "#OLI_popMargins 1048576" right after the bare line.